Several places decide separately whether an errno means "this file system or kernel cannot do that here" rather than "this attempt failed", each with its own nearly identical list of codes. These lists can drift apart. I want one shared rule that every caller uses, with the mode-change case folded into it.

Today `ModeUnkept` treats EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP from `ChangeMode` as "the file system keeps no permission bits". `HardLinksUnsupported` accepts the same four codes for links. `NoReplaceUnsupported` accepts EINVAL in place of EPERM, because sshfs answers renameat2 that way. So the common core is ENOSYS, ENOTSUP and EOPNOTSUPP, plus one code each caller adds. Each copy also has to remember that ENOTSUP and EOPNOTSUPP are one number on Linux and two elsewhere.

I'll drop `ModeUnkept` and document on `ChangeMode` that callers check `UnsupportedHere(errno, EPERM)`. `RenameToFreeName` already passes EINVAL the same way. Taking the extra code as an argument keeps each caller's one difference explicit, and avoids widening a single list until EINVAL or EPERM count as unsupported where they mean a real failure. Every former caller of `ModeUnkept` still needs a look and an update. Tests should pin down that `SetRefusedModeChanges(EPERM)` still counts as unsupported, and that an error outside the core and the given extra code, for example EACCES, does not.